The memory statistics can be read while other threads allocate and free counted blocks, but the snapshot is not consistent. A reader can get a snapshot where bytes freed exceed bytes allocated, so in-use computed as allocated minus freed wraps to a huge value. The recorded peak can also jump far beyond anything the threads ever held. Anyone watching memory use from a monitoring thread gets nonsense. Each snapshot should be coherent under concurrent use. The peak should never exceed what was really held at once, and the totals should balance once the threads finish.

ReadMemoryStatistics hands back bytesAllocated, bytesFreed, peakBytesInUse and two reserved words. The existing test only checks them single-threaded: the peak follows the largest use, never falls, and the trailing words stay zero. The two totals are probably separate counters that a reader loads one after the other. A large block allocated and freed on another thread between those two loads can leave the freed figure ahead of the allocated one, so their difference wraps. If the peak is updated from a similar pair of unsynchronised loads, a wrapped difference would land in peakBytesInUse and stick there, because the peak never falls. Reading the two in a fixed order might fix the snapshot but probably not the peak. So the counters and the peak need to be updated and read as one consistent state. I still need to confirm how the implementation stores them before choosing how.

To pin the fix down I want a stress test. Three workers each run 100000 rounds over two held slots. Each round releases the slot and allocates either 16 bytes or 64 KiB, alternating, so large blocks churn constantly. The first release in each slot sees a null pointer, so CountedRelease must accept null. Meanwhile the main thread keeps reading snapshots until every worker has decremented an atomic running count, stopping early at the first bad one. A snapshot is bad if freed exceeds allocated, or if the peak exceeds a limit. The limit is the larger of the peak before the test and the in-use before plus threads times slots times twice the large size; the factor of two leaves slack for the rounding or overhead counting may add.

After joining, the test also checks the final peak against the same limit. It checks that allocated minus freed is back to what it was before, so no bytes go missing. This needs the algorithm, atomic, thread and vector headers.